The Tools menu ends with three installer tools: Find Cameras, Write to Several Cameras and Line Monitor. Each has its own help topic. The line-book dialogs (backing up a line, restoring it, and comparing the panel with a camera) are reachable in the app, but the menu test does not cover them. The menu's tail should now be the three tools, a separator, and then Back Up Line..., Restore Line... and Compare with Camera.... Each new item should be enabled, not checkable, and tied to its own help topic. The test needs to lock in that layout.

The current test takes the actions of the "R1" menu and requires at least 4 items, with a separator at size minus 4. It then checks that the last three actions are FindCameras, MultiWrite and LineMonitor, each with the right caption, enabled and not checkable, and tied to its help context. Now that the line-book entries belong in the menu as a second group, that tail no longer holds. The test has to describe two groups of three, each preceded by a separator.

I extend the expected table to six entries: LineBackup, LineRestore and CompareCamera with captions "Back Up Line...", "Restore Line..." and "Compare with Camera...". Their help contexts are kLineBackupContext, kLineRestoreContext and kCompareCameraContext, which probably need defining alongside the others. The minimum size becomes 8, and I assert separators at size minus 8 and size minus 4. I map the six entries to positions with size minus 7 plus i plus i/3. That skips the separator between the groups, so i from 0 to 2 lands on minus 7 through minus 5, and i from 3 to 5 lands on minus 3 through minus 1. I prefer this over a separate second loop because the per-item checks stay in one place. The menu construction itself must add the separator and the three actions, with these object names, in this order. The test name should also say that the line book is included.